Looking up a paper-space layout by name scans every layout, and so does working out the highest tab order when a new layout is added. Drawings with many layouts therefore slow down as layouts are added. Lookups and new-layout creation should stay quick as the layout count grows, with the same results as today.

Today FindLayout walks the store's layouts list and compares each live layout's name without regard to case. AddLayout calls it first, and finding the next tab order probably means another pass over every layout, so building many layouts costs quadratic time. I'll have the store in the header keep layouts by folded name. Each key holds a vector, and erased layouts stay in it. That way an erase or undo needs no bookkeeping, and the lookup filters out erased entries with isErased. A rename can leave two live layouts with one name. In that case I keep today's answer, which is the first one in the layouts order. Name changes are reported through layoutNamed(id, old, now). Join also reports layouts that were already named, using an empty old name.

For the highest tab I cache a mutable maximum and a flag saying whether it is known. It is filled lazily by HighestTab. When tabOrderChanged raises a tab, the cache just follows it. When the tab that held the maximum is lowered, the cache is marked unknown and rebuilt on the next call. This is cheaper than keeping a sorted set of tabs. The layout's setters still need a look, to be sure they call these two hooks. Tests should cover several things: a lookup that ignores case; a lookup after a rename; an erased layout with the same name as a live one; a rename that creates a duplicate name, where the result is the first in tab order; and the highest tab after the top layout's tab is lowered.